The command line's --account picks the Datula folder its own way: always rootPath plus the account's key. The properties dialog instead keeps the folder it opened on and takes a sibling of it. So the same caption can point the CLI and the desktop program at different mailboxes. It should behave exactly as choosing that caption in the dialog would.

Separately, an unknown ImportFormat is only noticed when a run reaches it. With several inputs, earlier ones may already have been written. A bad ImportFormat should instead be refused as a usage error before anything is converted, and the error should list the accepted names.

Today `ChooseAccount` in the CLI reads the Datula accounts and looks for a caption that matches, ignoring letter case. It then sets DatulaAccount to that caption and DatulaDir to `rootPath + kPathSeparator + key`. The dialog does something different. It opens through `ChooseAccountOnOpen`, which may keep the current DatulaDir, and then uses `FolderOfAccount` to take the picked account's folder as a sibling of that folder. Having two rules for one choice is the bug. Rather than patch the CLI copy, I'll write `PickAccount` next to those window rules: open on the settings, pick the caption, set DatulaAccount to the caption as listed and DatulaDir to the sibling folder. The CLI then calls it with `store.ReadDatulaAccounts()`. It has to return false and leave the settings untouched when no account has the caption, or when there are no accounts. A table test should pin both the fresh case (under rootPath) and the kept-folder case (a sibling elsewhere), and should check that the caption's case comes out as listed.

For ImportFormat, conversion is being moved onto a shared `PlanRun` that works out the input, output and mode, and throws `UnknownImportFormatError`. In the CLI, after overrides are applied and the existing RWno-without-input refusal, I'll plan every run up front. With no inputs, I plan the empty input, meaning the mailbox. Otherwise I plan each input through `ExpandLongName`, which I should confirm matches how the runs later name their input. I'll catch the error and return `Usage` with the value and `kImportFormatNames`. Planning should have no side effects, so doing it twice is harmless, but that is worth a look.

The CLI no longer needs platform/path_syntax.h and now includes run_plan.h and window_rules.h. A CLI test should show that a bad ImportFormat with several inputs exits with the usage error and writes no output.